When start-up fails with an unexpected error, the app shows the raw exception text in a generic error box. A lost server connection therefore reaches the user as technical English, and the session never learns of it, so it cannot reconnect. The start-up failure should be reported the same way guarded slots already report errors.

Today KoClientApp::start catches std::exception around runSequence and calls ShowMessageBox with e.what() under the caption "错误" and MessageIcon::Error. Guarded slots handle a ConnectionError differently. They show ConnectionLostText and call the connection-lost handler, but that logic currently sits with showSlotError in SlotGuard. Every other place that catches an exception bypasses it. That includes this start-up path, the showError helpers, FieldDataLink::write, the download and password dialogs, and DbGridModel::fetchMore.

I plan to move the connection-lost text and the handler into an ErrorBox header. It will provide showErrorBox(e) for places that show a box and errorText(e) for places that only need the wording. Here start() just calls showErrorBox(e). I'd rather not keep copying the ConnectionError check into each catch block. A test should confirm that a ConnectionError shows ConnectionLostText and calls the handler exactly once. It should also confirm that an ordinary Error shows its own text and leaves the handler uncalled.